The command-line help for masks mentions only `.seg.nrrd` segmentations. The tools now also take DICOM SEG files as segmentations. The help text should tell users they can name a segment of a DICOM SEG, either as `SEG.dcm#NAME` or as the file with `--segment NAME`. Without this, users won't find out that this form works.

`CommandLine::MaskHelp` says a mask is either an image whose voxels above 0 are inside, or one segment of a segmentation. The segmentation forms it gives are `FILE.seg.nrrd#NAME` and `FILE.seg.nrrd` with `--segment NAME`. Segmentation handling is moving behind a shared segmentation-file abstraction that also recognises DICOM SEG, for the segment list, conversion and opening in the workbench. `RequireMask` probably reads through that same path, so a DICOM SEG with `#NAME` or `--segment` should already work as a mask. Only the help lags behind.

I'll keep the existing sentence and widen it. It will name both formats, add `SEG.dcm#NAME` as an example next to the nrrd one, and speak of "the file" with `--segment` rather than a `.seg.nrrd` file. The help still needs to say that `--segment` applies to every mask given without `#NAME`, and that a segmentation of one segment needs no name. I also need to check that the rewrapped lines stay a readable width. If a test compares the help text exactly, it will need the new wording.